When a query is cancelled and a new one started right away, Start first waits for the cancelled worker thread to end. Under Wine, cancelling does not end a WinInet call that is blocked, so the UI thread can hang for as long as that call takes. Starting a new query should return at once even while an old worker is still blocked. Shutdown should still wait, within its time budget, for every worker that is still alive.

Right now QueryWorker keeps one thread_ and one run_. Start calls Join(), which is a plain thread_.join(). That is fine when the cancel token actually stops fetch, but under Wine a blocked WinInet call ignores the cancel. So after Cancel, the next Start blocks the UI thread until the network call gives up. FinishWithin already avoids this by waiting on the RunState's done flag with a timeout before it joins, but it only covers the single thread.

I'll pair each thread with its RunState in a small Run struct. The timed wait moves into Run::JoinBy, which takes a steady_clock deadline, so one deadline can be shared across several workers. In Start, I try to join current_ with a deadline of now. If it hasn't finished, I move it into a setAside_ vector rather than blocking on it. Each Start also prunes the set-aside runs that have finished, so the vector stays small. I keep the records and messages keyed by serial, so a late message from a set-aside worker is still refused in TakeRecord by the serial check. FinishWithin computes one deadline and uses it for current_ and every set-aside run, so the total wait stays within the budget and does not add up per thread. The destructor detaches whatever is left if FinishWithin(0) fails.

Tests should check that Start after Cancel returns while the old fetch is still blocked. They should check that FinishWithin returns false until every worker has ended, and that a stale record from a set-aside run is refused.